Holding a digit key down on the answer-entry screen answers many rows. Each auto-repeat stores the digit again and moves the cursor on, so one slip fills the rows after it. A held digit should answer only the row it went down on. Repeats should do nothing and should not beep.

Today AnswerSheet::typeCharacter(char) gets every character the grid emits, and the grid's characterTyped signal carries no sign of whether the key is an auto-repeat. A repeated '1' looks like a fresh press. It is stored and the cursor moves down, exactly as Down does. A repeated 'x' beeps each time. I want an overload that takes the Keystroke from core/shell/Presses.h. It passes a fresh press on to the char version. A repeat returns a result with from and to at the current cursor, stored false and beep false. This keeps the char path as it is. It also keeps the screen out of the decision, so the rule can be tested here. Dropping repeats in the grid widget would also work, but then that rule would live only in the UI.

The frmNewEntry lambda has to take the repeat flag from characterTyped and build the Keystroke. The AnswerGrid signal probably needs a bool parameter, and that still needs a look. The test should press '1', then send repeats of '1', '1' and 'x'. It checks that none stores or beeps, that the answers start "1000", and that the cursor sits at {0, 2}.